The shop editor's "Ok" accepts a shop that the server will refuse, such as an offer with a negative amount or an item number outside the allowed range. The form should check the same rules the server checks, say which rule is broken, and leave the shop exactly as it was when a check fails. The offer controls also need to show a chosen trade slot's items and amounts correctly, including slots never used. The item lists need an entry for every item number, unnamed ones included.

Right now `ConfirmShop` reads the name, join and leave texts through `FormReader` and gives up only when a text cannot travel. After that it writes the name, the greetings and the repair flag straight into the caller's `ShopRecord` without checking any edit rule. The server checks `ShopProblem` and rejects bad shops, for example "the amounts of offer 3 cannot be negative". The client never hears about this until the save is refused. The rules live under the server's rules, so the editor cannot reach them. I am moving `EditRules` into the shared model so both sides include the same header. The server's `Editing` code then includes it from there, and its tests no longer include it. The rule tests that sat in the server test file probably need a new home next to the model.

I could check the caller's record after writing into it, but a failure would then leave a half-edited shop behind. So I copy the stored record, apply the fields to the copy, and run `ShopProblem` on it through `CheckedBeforeSending`. I still need to check what that wrapper turns a problem into. I assign the copy back only when nothing is wrong.

For the offer controls, a slot is looked up as `line + 1`. A missing slot, or one equal to a default `TradeItemRecord`, shows the starting state: "None" at position 0 and the amount "1". An item number below 0 or above `LIMIT_ITEMS` maps to -1, so no list entry is selected. Item entries use the number and the name, with the unnamed placeholder when the name is empty. Tests should pin down several things. A shop with a negative amount returns a message and leaves the stored record untouched. An unused slot yields the defaults. An out-of-range item yields -1. An unnamed item's entry still carries its number.